Saving a picture with the image writer is awkward to use and sometimes gives no reason for a failure. The call returns -1 for success and 0 for failure. The reason comes only through a signal, so each caller wires up a handler and keeps a fallback text of its own. A file name without a known image extension fails silently, with no reason given. I want a plain yes/no answer from a save. Afterwards the writer should say what kind of failure it was and give readable text for it, including for unknown extensions.

Today `ImageWriter` is a `QObject`. `PictureBoxToFile` returns -1 when the file is written and 0 when it is not. On failure, `Fail` and `FailSystem` record `reason_` and emit `Error(int status, const QString&)` once. Every caller works around this. `MainWindow` connects `gdip`'s `Error` to fill `lastWriterError_`, clears it before each capture, and falls back to `GdiErrorString(0)`. `CompareWindow` and `ReportWindow` set a local `reason` through a lambda connection. An unknown extension returns 0 with no signal, so the user only ever sees that generic fallback text.

The root problem is that a synchronous result is delivered through an asynchronous-looking channel. Pairing it with an inverted integer convention makes call sites easy to misread. Nothing else about the writer needs signals. The fix is to have the save return a `bool` and keep the outcome on the object. `Save` replaces `PictureBoxToFile`. `FailureStatus()` holds a `Status` enum whose success value is `Written`, and `FailureText()` holds the message. `WriteFile` follows the same rule, so `ReportWindow`'s check flips from `!= 0` to a plain truth test. Once nothing is emitted, the `QObject` base and the parent constructor argument can go.

I could keep the signal and only add getters, but that leaves two ways to learn the same thing. I could also return the status enum directly, but `if (!writer.Save(...))` reads better at every call site. A caller that wants detail asks afterwards. `Fail` and `FailSystem` become the single place that sets status, text and `reason_` together and returns false. A `Reset` restores `Written` and empty text, and I plan to call it at the start of each save so a reused writer never reports a stale failure.

A few edge cases need care. A name with no extension, a trailing dot, or an unrecognised one like `x.png.txt` now fails with a distinct `UnknownImageFormat` status and real text instead of silence. A missing folder, a folder already sitting at the target name, and an empty image keep their meanings as `FileNotFound`, `AccessDenied` and `InvalidParameter`. The libjpeg case, refusing an image wider than 65500 pixels after the temporary file exists, has no fixed status. The test should only require that it is not `Written`. A failed save must still leave no partial file and must leave an existing `old.jpg` untouched.

The call sites need matching changes. `MainWindow` drops `lastWriterError_` and the `Error` connection. Its member becomes `captureWriter_`, and the capture message uses `FailureText()`. `CompareWindow` loses its connection and fallback string. `ReportWindow` reads `FailureText()` only when `WriteFile` fails. The old `GdiErrorString` call sites go away at these places. Anything else that still uses `Error`, `PictureBoxToFile` or `GdiErrorString` needs a look before I remove them.

The `SaveOutcome` test should pin the contract down case by case. The table maps each name and image to the format read back and to an optional expected status, where an empty optional means any failure. For each case, `Save` returns true exactly when a format can be read from the file. `FailureStatus()` equals the expected status, or is merely not `Written` for the libjpeg cases. `FailureText()` is empty exactly on success. The quality test keeps its size comparison and asserts that `Save` returned true.